When the zorvel CLI runs out of memory, for example on a very large response or while rendering one, it dies from an uncaught allocation failure. It should instead print its usual "zorvel: <reason>" message with the system's out-of-memory text and exit with status 1, as other errors do.

Today main binds the command, calls zorvel::run with the moved cli, and if run returns an error string it writes "zorvel: " plus that string to stderr and returns 1. Nothing catches std::bad_alloc. So a response, or its rendering, that is too big for the memory the process may use ends the program through terminate, with no message of our own and not the same exit path. The external-sessions helper takes the same approach: catch std::bad_alloc at the top of main and turn it into the ENOMEM text from process::os_error_message.

I wrap only the call to run in a try, catch std::bad_alloc, and set the optional error to os_error_message(ENOMEM). The existing print-and-return-1 path then handles it like any other error, so the stderr format stays the same. I need to include <cerrno>, <new>, and common/process/os_error.h. Building the message string can itself allocate, but by that point run's memory has probably been released. A test should force bad_alloc inside run and check for the "zorvel: " line and exit status 1.